The number palette's drop handler still uses the old callback form: a sender, a count, the file list and x/y coordinates, most of which it ignores. It also lets read and decode errors escape, relying on the drop target to report them. Make the handler take only the dropped files and have the palette report its own errors, so a bad file leaves the current numbering in place.

Today the constructor gives the FileDropTarget a lambda drop handler and an error reporter that forwards to m_messages, then calls attach(). onNumberFileDropped(QObject*, int Num, const QStringList& Files, int, int) ignores the sender and coordinates. It uses Num only in a redundant check against Files.size(), and lets readWholeFile or decodeText throw so the drop target reports the error. I want the palette to subscribe to the target's filesDropped signal and take just the list. The drop has already been answered by the time the slot runs, so an exception has nowhere useful to go. The handler catches it, reports errorText(std::current_exception()) through m_messages when one is present, and leaves m_numberText and the buttons untouched.

The guard merges into one condition: exactly one file whose upper-cased extension is ".KVM". The header comment still says the handler throws and that the drop target reports errors, so I have to update it. The existing tests call the five-argument form with nullptr, counts and coordinates, and they need the one-argument call. They should still check that a valid .KVM drop applies its text and reports no errors, and that an unreadable drop reports an error while the numbering stays as it was.